When a registry text file contains a line that starts with '[' but is not a valid key line, the values below it get attributed to whatever key came before. Examples are a trailing space after the bracket, a missing closing bracket, a control character, or bytes that are not UTF-8. Lookups then return values that were never written under that key. Values under such a line should belong to no key. New values for the real key should still go into that key's own section.

Right now ParseLine only treats a line as a key line when it has at least two characters, begins with '[', ends with ']', and the inner text passes IsWritableText. Anything else that opens with '[' either returns early as Other (when it ends with ']' but the inner text fails IsWritableText) or falls through to the rest of the parsing and probably ends up as Other. Locate only changes inKey on Section lines, so an Other line leaves inKey set. The values after a malformed header are then read as part of the previous key. I could make malformed headers Other and special-case them in Locate, but Other also covers comments and blank lines, which must not end a section. So I'm adding a separate BrokenSection kind to the Line enum. Any line beginning with '[' that fails the check becomes BrokenSection and returns early. It keeps raw, so it is written back unchanged.

In Locate, both Section and BrokenSection reset inKey. Only a real Section can set inKey to true, and that is decided with EqualsIgnoreAsciiCase. The sectionEnd logic stays keyed to inFirstSection, so appending still lands in the first real section, above the broken line. The test should cover each malformed shape. For each one it should check three things: "A" above the broken line is found, "B" below it is not, and setting "B" inserts into the key's own section while the broken line and its value are serialized unchanged.